AppDelegate holds every piece of application state as one flat set of fields. Capture choices, overlay and watermark settings, auto-stop limits, hotkey flags and UI state such as whether a recording is running all sit side by side. Every consumer, including the main window, the command-line option handling and the start-up tests, reaches straight into that pile, so it is hard to tell which code depends on which concern. Sort the delegate's state into named groups by concern and move every reader and writer onto them. Behaviour must not change: same defaults, same stored preferences, same UI.

Today the main window reads and writes plain AppDelegate members. Examples are framItemIndex, fpsItemIndex, fps, fpsTitles, videoTypes, videoTypeBoxIndex, recordAudioType, recordVideoType, isCanKeyEvent and recording. The command-line path in applyRecordOptions touches the same flat fields, plus the overlay flags (isShowMouse, isMouseHight, isMouseClickEffect, isTimeTextWatermark, watermarkType). The start-up test asserts on many of them directly. Nothing marks which fields belong together, and loadPreferences assigns dozens of unrelated members in one long run. That makes the delegate hard to reason about and hard to split later.

The need is organisational, not a bug. I want the state grouped by the concern it serves. The groups are capture settings, composition (mouse and watermark overlays), limits (auto-stop), hotkeys and UI state. Each is a member of AppDelegate, reached as app_.capture.fps, app_.composition.isShowMouse, app_.limits.finshpopIndex, app_.hotkeys.isCanKeyEvent and app_.ui.recording. One alternative is accessor methods on the delegate. That would double the surface without adding meaning. Another is splitting into separate singletons, which would change ownership and lifetime. Plain nested structs keep the same storage and the same reference semantics, so callers only gain a prefix. In loadPreferences I bind local references l, c and w to the groups so the long assignment list stays readable.

In this file the edits are mechanical but have to be placed correctly. The popups take their initial index from capture. When capture.fps is at or below zero, the constructor derives it from the selected title's leading number, the same way fpsChangeAction does. fullScreenClicked sets hotkeys.isCanKeyEvent and capture.recordVideoType and still mirrors the value into the record manager. showHome and the window-title update check ui.recording. audioChangeAction falls back to capture.recordAudioType when the microphone check fails, and otherwise writes the new value there before storing the preference. Where a call gets too long after the prefix, as with the video-type popup, I rewrap it.

Edge cases are mostly about misfiling a field. isShowReverseTime and isCaptrueMirror feel like display options, but I put them under capture, so the tests and loader must agree on that. recordEndTimeDuration is loaded from the store and then reset to 0 in loadPreferences. That order has to survive inside the limits group. autoStop_withTime is copied from everyTime, so it now reads l.everyTime. The command-line code assigns through a conditional lvalue, choosing audioExtensionIndex or videoTypeBoxIndex. Both branches must come from capture so the ternary still yields an lvalue of one type.

Other code needs the same sweep. That covers applyRecordOptions, the startup tests, the auto-stop assertions, and probably the audio-only panel, settings windows, hotkey handling and recording flows that read the delegate. The compiler will flag any missed access, since the flat names stop existing. That makes the rename safe to do wholesale rather than piecemeal.

Tests should pin down that the grouping changes nothing observable. A fresh store still yields framItemIndex 1, fpsItemIndex 3, videoTypeBoxIndex 1, the watermark type 2, alpha 1.0, a red text colour and a 20-point system font. The video and audio extension lists stay the same, and the selected fps title is "25 fps". An existing store still reads missing keys as 0. The auto-stop fallbacks still land in limits.recordEndFileSize and limits.finshpopIndex. Updating the existing expectations to the grouped paths covers this without new cases.